GUI tests that open menus or windows crash outright when no display is available, for example on a headless machine. Instead, such a test program should fail at the very start of the run with a clear message: the tests need a display, so run them under xvfb-run.

This header holds the shared editor test helpers. Some of those helpers deliver mouse input through a window's peer on the desktop. With no display, the framework finds no screen to place menus or windows on and crashes partway through, which tells whoever runs the tests nothing useful. I want a check that runs once, before any test. A gtest global environment does that. Its SetUp brings up the GUI framework with ScopedJuceInitialiser_GUI, asks Desktop for the primary display, and asserts that it is non-null. The message names xvfb-run, so the failure itself explains the fix. Checking inside each test would repeat the check everywhere, and it could still crash before the check is reached.

Only programs that actually put things on screen should pay for this, so each one opts in with AddGlobalTestEnvironment, and I note the call in a comment. The header now has to include gtest itself. The engine headers have moved into engine/plugin and engine/dsp, so the PluginProcessor include path needs updating here as well. Worth confirming by hand that a run with no display fails at startup with this message rather than crashing.